Today Ctrl-C simply kills the command partway through, and the command has no way to write its output to a named file given as a UTF-8 path, which matters on Windows where narrow fopen does not take UTF-8 names. Users want a first Ctrl-C to make the run stop cleanly, abandoning the work in progress and starting no new file. A second Ctrl-C should end the process at once. An output that can take no more should also stop the run.

The console layer handles terminals, closed pipes and Unicode arguments, and it already opens UTF-8 named files for reading. On Windows it uses _wfopen on the widened name, and on POSIX it uses fopen, with "-" meaning stdin. Nothing handles SIGINT, so the default action ends the process in the middle of work. There is also no matching opener for writing. I want a scoped InterruptHandler that installs a handler on construction and restores the previous one on destruction, falling back to SIG_DFL if installation returned SIG_ERR. I use std::signal rather than sigaction or SetConsoleCtrlHandler because it is the same on both platforms, so csignal moves out of the POSIX-only block.

The handler can only touch lock-free atomics, so I store a bool and assert that std::atomic<bool> is always lock-free. The handler then resets SIGINT to SIG_DFL, which makes a second Ctrl-C end the process. I rely on the library leaving no partial file behind when the process dies abruptly. A separate flag records that the output was closed, and stopping() combines both flags so callers check one thing. interrupted() still reports Ctrl-C alone, probably for the exit status. openForWriting uses text mode "w" on both platforms, again via _wfopen on Windows.

A test should check three things. A first interrupt sets interrupted() and stopping() without killing the process. Marking the output closed sets stopping() but not interrupted(). The previous handler comes back once the InterruptHandler goes out of scope.